Dates look different from window to window. The view-only notice ("Superseded by … of …") and the register use the system's short locale format, while the history window and printed reports use "d MMM yyyy". Users can then misread day-month order. Every place that shows a date should use one consistent, unambiguous form.

The view-only reason line currently builds its "Superseded by X of DATE" text with QLocale::system().toString and ShortFormat. That makes its output depend on the machine's locale, which can be ambiguous about day and month. The employee history form keeps its own private dateText that uses English and "d MMM yyyy". The report engine has a similar longDate helper. I don't want a third copy, so I'm moving that formatting into a shared data::dateText in data/datetext.h and pointing every caller at it. The history form's local helper goes away, and the QDateEdit display format comes from the same header.

In this file the change is small. I swap the QLocale call for data::dateText(reason->laterDate), replace the QLocale include with data/datetext.h, and keep the "Cancelled: " branch as it is. The register cell text and the report's date lambda need the same switch. A test should check that the superseded text for a fixed date matches the shared form whatever the system locale is, and that the cancelled text is unchanged.